The loopback benchmarks measure the whole client stack, the framer alone, and framing plus per-message judging. None of them says how fast the bytes can be pulled off the socket at all, so there is no way to tell how much of a reader's time is Qt, framing, or just the kernel. I want one more loopback benchmark, run against the same server and stream, that reads the events as plainly as possible and does nothing with them. It is the floor any reader here can reach, and it shows how far the real client is from that floor.

Today every loopback benchmark goes through Qt: BM_LoopbackClient runs TcpSocketControl, AsteriskClient and the event loop, and the reader variants frame and then either count messages or judge each as a dial. Each is timed from the server's first event byte, via firstEventAt, to the client having read the last. The read path in TcpSocketControl is changing to take bytes straight from the system with recv, and the framer now scans with SSE2/AVX2. So I need a baseline that costs nothing above the kernel, or I can't judge how close those gains bring the client.

I'll write a plain POSIX client with no Qt. It makes a blocking socket, connects to INADDR_LOOPBACK on the PbxThread port, and calls recv into one static 16 KiB buffer, the size TcpSocketControl reads. It only adds up the bytes. It must still log in the way the other readers do, or the server probably won't send the events. So once the received count reaches g_stream.greetingSize, it sends the login action once through sendAll. The greeting and the login reply go into the byte count, because every reader reads them, and the loop stops once received reaches g_stream.bytes.size(). I'm not framing anything, so I can't wait for a message boundary. Counting bytes is the only stop condition besides recv returning nothing or failing, and it relies on the greeting, the reply and the events together adding up exactly to the stream size. That is worth checking against how g_stream is built. A non-blocking socket or poll loop would bring back a cost the real client pays only partly. Blocking recv is the honest floor.

Edge cases: a port of 0 from the server skips with "no free port below 32768", as the others do. A failed connect leaves `done` at 0. A short read, or a server that never recorded a first event, skips with an error and doesn't report a false time. The fd is closed in every case. Timing uses SetIterationTime from firstEventAt to `done`, on the same Clock, so the number lines up with the other loopback runs. I keep the minorFaults/setRates reporting and add a "bytes" counter.

Beyond the function, the benchmark has to be registered through the same `loopback(...)` helper in main, and listed in the header comment. The file probably needs sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h, which I still need to check. Whenever it runs, it should never skip with an error, it should report exactly the stream's size as bytes, and it should come in at or below FrameCountLoopback. If it ever came out slower, the measurement would be wrong.